Code that talks to the user through the dialog service is about to ask a new kind of question: a message with the caller's own buttons and an editable line of text, such as choosing between two versions of a record during a merge. The scripted dialog service that tests install cannot answer or record such a question. Tests need to queue an answer (which button, what the line ends up as, and something to run while the question is open), and afterwards check what was asked, in order among the other dialogs. An unanswered question should count as cancelled.

Right now ScriptedDialogService records everything it shows as a Shown entry in m_shown. Each entry is built by brace-initialising seven fields: kind, text, style, title, help file, help context and proposal. Answers come from per-kind queues: m_answers, the input handlers, m_dialogs, m_prints and m_colors. Anything left unanswered falls back to a cancel-like result, and clear() empties the queues. The DialogService interface is gaining a pure virtual choose(text, title, buttons, lineLabel, line, maxLength). Until the scripted service overrides it, that service is abstract and every test that installs it stops building.

The merge code drives this question through a callback, probably with a test-installed service behind it. Tests must therefore be able to script both outputs of a choice, the button index and the edited line, and inspect what was asked.

I add Choice to Shown::Kind and keep choices in the same m_shown list, so their order relative to messages and inputs is preserved. A choices() accessor filters that list the same way messages() does. The preset line goes in the existing proposal field, which already holds the input box's preset text. The buttons, the line's label and the maximum length get new fields. I set the style to Msg::Question so that icon() reports the question icon the interface promises. I could have used a handler function per answer, as the input boxes do, but a choice returns two things and may need to do work while it is open. A small ChoiceAnswer struct is simpler for test writers: the button, an optional line where nullopt means leave the preset, and an optional meanwhile callback, all queued through answerChoice.

Because Shown grows, every existing brace initialiser in this file needs a look. I spell out empty values for the new buttons list and line label in msgBox, inputBox, exec, printDialog and chooseColor. maxLength has a default member initialiser of 0, so it can be left off there.

For edge cases: with nothing queued, choose returns buttons.size() - 1, the last button, which the interface defines as cancel. With an empty button list this would be -1, which the callers presumably never pass. A queued line is cut to maxLength with left(), matching what a real box would allow. When no line is given, the caller's line stays as it is. The meanwhile callback runs before the line is written back, so a test can change state while the question is "open" and see how the caller copes. clear() must also drop m_choices, or leftover answers would leak into the next test. The other DialogService implementations need choose as well: the Qt one, and the reporting service that cancels such questions and records them as messages.

A test should pin down several things. A choice is recorded with kind Choice, the text, the title, the question icon, the preset line as proposal, the buttons, the label and the max length. It appears in choices() and not in messages(). Unanswered choices return the last index. The queued button comes back and the queued line is truncated to maxLength. A nullopt line leaves the preset untouched. The meanwhile callback runs exactly once, and clear() discards queued choices.